The test for the files-list dialog is more elaborate than what it checks, and so are the RTF reader tests next to it. It pins down details that are not part of the contract, such as how many times the window runs modally and a close code of 1, and carries a class with private state plus a shared string variable. I want these tests cut back to the behaviour that matters. Accept goes through only for a sound plan. A blocked plan cannot start even if Accept is pressed. Any other close means cancel. That keeps the tests readable and stops them failing on harmless changes.

Right now `ScriptedWindow` is a class with a private `answer_`, a public `runs` counter that `RunModal` increments, and public `title`, `text` and `acceptEnabled` fields. The test keeps the RTF in a local `rtf`, checks `accepted.runs` equals 1, and loops over close codes `kFilesListCancelId`, 0, -1 and 1, expecting cancel for each. Checking the run count ties the test to how `RunFilesListDialog` drives the window rather than to what it returns. Including 1 among the "closed" codes also asserts something about a value whose meaning is unclear to me. It may collide with a real button id on some front end, so it is better left out of the contract.

I'll turn the fake into a plain struct with a public `pressed` field that `RunModal` simply returns, and drop the counter. I'll inline the plan string. I'll keep the assertions that carry meaning: the title equals `kFilesListTitle`, the text is passed through unchanged, Accept stays enabled for a sound plan and is disabled for a blocked one. I'll add a short comment on the blocked case. Its point is that even a front end which returns `kFilesListAcceptId` while the button is disabled still gets `kFilesListCancelId` back. That is the guarantee worth pinning.

I'll also remove the explicit `<string>` include, since the file only needs what the dialog header brings in. That probably holds, but I should confirm the header it relies on really provides `std::string`. The RTF reader tests change in the same spirit: one inline `ReadRtf` call, fewer incidental field checks, and `AllText` reused in the control-character check. The remaining loop over cancel, 0 and -1 still shows that any non-Accept result maps to cancel.